Deleting the balloon or removing its blip hands the game the address of a 32-bit handle field that it may write back through. If that write is 64 bits wide, it clobbers the next session field, for example the blip or a prompt. The handle's own field should take only the game's result, its neighbours should stay untouched, and the host should see exactly the calls it sees today.

Today deleteBalloon and removeBalloonBlip pass the address of balloonSession.balloon and balloonSession.blip straight to callNative. The game may rewrite the handle in place, and nothing says how wide that write is. A 64-bit store through a pointer to a 32-bit Handle would overwrite the field stored next to it: the blip after the balloon, promptAscend after the blip. The fix belongs in the native layer, not in each caller. The plan is to give the game a 64-bit slot owned by the plug-in, holding the handle zero-extended, and then set the handle from the slot's low half. The argument constructor then takes a uint64_t pointer, so no call site can pass a bare Handle pointer by accident. A negative handle must go in as its unsigned 32-bit value and come back sign-correct. Junk in the upper half must be dropped.

The test should install a native handler that records the 64 bits it receives and writes back a chosen 64-bit value. It should then check four things. The received value equals the handle as uint32. The trace line is unchanged. The field equals the expected low half. The neighbour field is unchanged. The double balloonExists check in disposeOfEarlierBalloon looks odd, but it is intentional, because host traces count both calls. I'll add a comment saying so rather than collapse it.